The sync search that aligns the two line lists is slower than it needs to be on large inputs. Each probe step repeats work whose result does not change within a row, and probes are made against empty lines that can never confirm a match. The search should be faster while producing exactly the same alignments.

In the search pass, every probe step recomputes SyncCost(c, kFullScore, emptiesL, c) and its right-hand counterpart. Neither depends on pA_ or pB_, so I can compute them once per row. ProbeLeft and ProbeRight also call ConfirmMatch even when the opposite line's key is empty. ConfirmMatch already rejects that case at once, so checking first in the probes skips the call and keeps the same outcome. While doing this I am also reordering the Match struct to score, joined, accepted. This file builds Match with positional braces, so every return in ConfirmMatch has to follow the new order.

The order change is the risky part. A return built only from literals, such as {false, 0, 0}, still compiles after the reorder and is only correct because all three values happen to be zero. The returns that pass variables would fail to build, since an int does not narrow to bool inside braces. So I am updating every return by hand, not relying on the compiler to catch them. Other places that brace-initialize Match still need a look. A test should check that the alignments are unchanged. It should cover an empty target (rejected, with score and joined zero), a score below depth_ (rejected but keeping score and joined), and a line repeated just below in Y. In that last case the match is accepted with kFullScore only if X continues the same way, and rejected with score 0 otherwise.